The thermometer lines are drawn one pixel wide, the same width as the threshold lines. They get lost among the coloured bands and are hard to tell apart from each other. They should look two pixels wide so they stand out. Redrawing must stay about as fast as it is now, because thick strokes are much slower to paint. The threshold lines should stay one pixel wide.

Right now PenOf returns a one-pixel pen for every kind. Kinds below 4 are thermometers and get a colour from kThermometerColors. Kinds from 4 up are thresholds with their own colour and dash style. The comment says why: the paint engine strokes one-pixel lines, dashed or not, the fast way, and turns wider pens into outlines that cost far more to fill. So setting the width to 2 and stroking once would look right but would slow every repaint.

Instead, PenOf will report width 2 for thermometers, so anything that asks for their pen sees the intended width. In the paint loop I will keep stroking thresholds as before. For a thermometer I copy the pen, set it back to width 1, and stroke the path four times, translating the painter to each corner of a two-by-two square: (0,0), (1,0), (1,1) and (0,1). I undo each translation straight after its stroke so the painter state stays clean. That gives a line two pixels thick while staying on the fast path, at about four strokes' cost instead of roughly fifteen. The result is offset toward +x/+y rather than centred, which seems acceptable at this size. Any other code that calls PenOf for thermometers, such as a legend, probably needs a look, since it will now get width 2. A test should check that thermometer pens report width 2, threshold pens stay width 1 with their style, and thermometer pixels cover a two-pixel-wide band.